The test sources no longer match the project's agreed formatting. Many statements are wrapped at a narrower width than the current style allows. Includes are out of alphabetical order (QTimer sits before QLineEdit). Long initializer lists and chained string concatenations are laid out differently from what the formatter now produces. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The tests for the payer list, printing, conversion and CEP import should be reformatted to the current style, with no change to what any test checks.

The payer-list test fixture and its tests are currently wrapped for a narrower line limit. Three places show it. The `inserirSacado` call for ANA SILVA spans three lines. The `EXPECT_EQ` checks on the Nome and Inscricao columns break after the first argument. The final `EXPECT_TRUE` in `RelatorioDe52LinhasTemDuasPaginas` splits `contains(` from its literal. The include block also lists `QTimer` between `QLabel` and `QLineEdit`, which breaks alphabetical order. None of this is wrong for the compiler. It is simply not what the formatter produces under the current configuration, so the file churns whenever someone runs it.

The cause is stylistic drift, not a defect. The project's formatting rules appear to allow wider lines now, to sort includes, to break before binary operators rather than after them, and to put each element on its own line when a braced list does not fit. The sibling test files show the same pattern. The boleto printing test's expected-strings loop moves to one literal per line. The CEP import test's concatenated `LinhaPaulista` and `LinhaCampinas` start continuation lines with `+`. The conversion test's `CamposSacados` table repacks into wider rows. Reformatting all of them together keeps the codebase consistent, and it stops unrelated whitespace from showing up in later reviews.

I could hand-edit just the lines that bother me, or loosen the formatter so it accepts the old layout. Both options leave the style half-applied. The better approach is to run the formatter over the test sources and accept its output as-is. In this file that means several things. Includes get sorted. Previously wrapped calls collapse onto one line where they now fit. The column header literal in the report test moves onto its own line inside `contains(`. In `PesquisaPorParteDoNome`, the first and last `Caso` entries each put their search term, expected names and count message on separate lines, because those entries do not fit on one line. The middle two entries do fit and stay on single lines.

The main edge case is making sure nothing semantic moves. String literals have to stay byte-for-byte identical. That matters most for the column header text, the `PAGADOR %1` format with its `arg(i, 3, 10, QChar(u'0'))` padding, and the accented Portuguese messages that the report and import assertions compare against. Reordering includes in a test file is harmless here, because these are independent Qt headers with no ordering dependency. For the same reason, I should avoid applying manual tweaks the formatter would not make. Otherwise the next formatter run will undo them.

Nothing outside formatting needs to change. The fixture still inserts the same three payers. The 52-row report still expects `PAGADOR 051` on the first page and `PAGADOR 052` on the second. The search cases keep the same terms and counts. Other test files affected by the same rules should go through the formatter in the same pass, so the tree ends up uniformly formatted rather than partly.

For verification, no new test is needed. The existing tests are the check. After reformatting, the suite should build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.